When users measure memory with Python's tracemalloc, the big arrays our extension returns are invisible. That covers the raw counts and signal arrays from the raw-data reader and the corrected signal and noise arrays from the correction chain. They are allocated in C++ and handed to NumPy, so tracemalloc reports far less memory than the process really uses. This makes memory profiling and regression checks misleading. These arrays should be counted by tracemalloc the same way NumPy's own allocations are, and should be released from its accounting when freed. They must also keep avoiding NumPy's allocator, which can stall on huge-page compaction.

Today the raw-data binding allocates its uint32 raw array and double signal array itself with new[]. It wraps each in an nb::capsule whose deleter calls delete[], and exposes them through nb::ndarray<nb::numpy, ...>. The comment there says why: large NumPy allocations request huge pages and can stall on memory compaction. In the correction binding, out, noise, wsum, mean and sd come from new_array, and the saturated counts come from new_typed. I still need to check exactly how those helpers allocate. Memory from a bare new[] never passes through tracemalloc, so a user's snapshot misses what are probably the largest buffers the module produces.

The fix is to report these buffers to tracemalloc. CPython exposes PyTraceMalloc_Track, which takes a domain, a pointer and a size, and PyTraceMalloc_Untrack, which takes a domain and a pointer. NumPy reports its data allocations in domain 389047. If I use the same domain, our arrays appear exactly where a user already looks for NumPy memory. That beats writing our own domain, which people would overlook.

There is one snag. CPython 3.10's header declares these functions without C linkage, so calling them directly from C++ would produce mangled symbols that fail to resolve. I look them up at run time with dlsym(RTLD_DEFAULT, ...) instead, and cache the two pointers in a function-local static so the lookup happens once. If either symbol is missing, its pointer is null and the call is skipped, so the code falls back to today's untracked behaviour. This needs dlfcn.h, which ties the code to POSIX. That probably fits the project, but I should confirm it doesn't build on Windows.

I'll put the allocate, track and wrap steps in one template, traced_array<T>, which takes a shape vector and returns both the raw pointer and the ndarray. Each caller needs the pointer to fill the data and the array to return. The capsule deleter untracks before delete[], so tracemalloc's books stay balanced. Empty shapes still allocate one element, as the present code does, so the pointer is never null. I track size * sizeof(T) bytes, which is zero in that case, since I would rather report the real array size than the padding element.

The raw-data path switches both arrays to the helper. In the correction chain, only signal and noise move over, because they are the big G×OC×OR arrays. wsum, mean, sd and saturated are small and can stay on the existing helpers. run_chain currently takes view(out) and view(noise). I'll pass {out_data, G * OC * OR} spans instead, and the dict entries "signal" and "noise" will take the new arrays. The Unlocked section stays as it is. The lambda deleter captures nothing, so it converts to the plain function pointer the capsule needs even though T is a template parameter.

A test should start tracemalloc, call the raw-data reader and the correction chain on inputs of known size, and check that the traced current memory grows by at least the array bytes. It should then drop the results and check that the traced memory falls back, which proves the untrack call in the deleter works. A zero-size case should still return a correctly shaped empty array without crashing.